When an estimate opens and its labour-price list cannot be used, because it is missing, damaged, empty or cut short, the user is not reliably told that the rows which take labour prices keep the figures their file holds. The same gap exists for settings that are unreadable or blank, where the computed rows keep their stored figures. The user should get one message per such record that says what went wrong and that the figures were kept. The notice should not come as a separate or repeated dialog.

Today `LoadReferenceRecords` fixes `m_RoumuUsable` once, as `r.roumuRead && !r.roumu.empty()`. `CheckRoumuCoversRows` clears it when a row names a line number beyond the list's count, and `TakeRoumu` resets it to `!m_Roumu.empty()`. That makes three writers of one flag. Only the cut-short case explains itself, by adding `kKeptLabourRowsMessage`. A list that was not read shows only its own file message, and an empty list shows nothing. The settings have no "figures kept" note at all.

I want usability derived rather than stored. `RoumuUsable()` becomes "the list holds lines and no row names a missing one", and the only stored piece is `m_RoumuLacksLine`. That flag is cleared on load and in `TakeRoumu`, and it is set by the coverage check. This probably relies on an unread list leaving `m_Roumu` empty, which I still need to confirm where `m_Roumu` is filled. After parsing, I check `RoumuUsable()` and, when a settings path exists, `SetteiUsable()`. If the loader already produced a message for that file (`r.roumuMessage` / `r.setteiMessage` is a valid index), I append the kept-figures note to it. Otherwise I add a message of my own, `emptyRoumuMessage` or `blankSetteiMessage`, carrying the note. Either way the user sees one message per record. I don't want a separate notice, because a damaged file would then produce two dialogs for one cause. When there is no settings path, nothing is added.

A test should cover four cases. A missing or damaged labour file gives one message that ends with the kept-rows text. An empty list gives the empty-list message plus the note. Blank settings give the blank message plus the computed-rows note. A cut-short list followed by `TakeRoumu` of a full list makes `RoumuUsable()` true again.